When the I/Q demodulator decodes Mode A/C replies, one reply is often reported more than once. The receiver sees the same reply several times, and a misread sighting can fall in between. It also trips on the echo that follows a reply carrying SPI. Each real reply should be handed on once, so that recall and false counts mean something.

The decoder already dedups Mode S frames through recentFrames, a ring indexed by ringWriteIndex that start() resets. Mode A/C replies have nothing like it, so every sighting of a reply goes out. I am adding a small ring of recentReplies, four entries. Each entry holds the two bytes, the sample counter and a used flag. A single last-reply slot would lose the reply as soon as a misread appeared between two clean sightings. I am also adding spiEchoExpected and spiEchoCounter, which record where the echo of a reply with SPI and C2 would begin, so that echo is not taken for a new reply.

start() must clear the ring, replyWriteIndex and the echo state, the same way it clears the frame ring. The detector code that reads and writes this state still needs to be written and checked. The recall bench should pin this down: with Mode A/C replies mixed in, the found count should stay high while the copies counted as twice and the false replies stay near zero. The Mode S columns must not change.